Three things are wrong with what the tool writes to a terminal. The DEL byte (0x7f) in a member name is not escaped. The choice to escape names, and the choice to draw progress, seem to look at both streams together, when they should each follow only their own stream. Progress redraws can also leave stale characters behind when a line gets shorter, can run into the text printed after them, and do not appear when several short copies together take longer than a second. Terminal output should stay clean and faithful whichever way the two streams are redirected.

Today the end-to-end escaping test uses a hostile name with ESC, BEL and CR, and checks two situations: stdout into a pipe, where the name passes unchanged, and both streams on a terminal, where it is escaped. DEL is not in that name, so nothing shows whether 0x7f is handled. I am adding it just before the backslash and the two-byte é, expecting "\x7f" in the escaped form. The é must still pass through untouched on a terminal. The tool needs to treat 0x7f as a control byte, and the fix in the printing code probably belongs next to the existing test for bytes below 0x20.

The larger gap is redirection. Escaping protects what reaches the terminal through stdout, so it should depend only on whether stdout is a terminal. I will pin that down with two script runs. With "2>err", stdout is still the terminal and the name should be escaped. With "| cat", stdout is a pipe while stderr stays on the terminal, and the raw name should come through, with the pty turning the newline into "\r\n". Progress is drawn on stderr, so it should depend only on stderr. A run with ">out" should still show "Rewriting pak0.pak:", and a run with "2>err" should show nothing. Because the "err" file is now reused across cases, each iteration removes it first so that a stale file cannot mislead the check.

Next is how often progress appears. Today the threshold seems to apply to each kernel copy on its own. A merge made of two copies of about 0.6 s each takes more than a second in total, yet draws nothing. The case with a single-member update and a delay of 600000 on each copy_file_range covers this, and the timing should probably be measured over the whole operation rather than one copy.

Then the redraw itself. If a later figure is shorter than the earlier one, for example because the rate drops by half and loses a digit, the tail of the old line stays on screen. The o_big archive has two kept runs to move, one of them 8 MiB, so the second run's rate roughly halves. The expected text is "Rewriting pak0.pak: 8.0 of 8.0 MiB". The fix should pad each redraw out to the width of the line drawn before it, and not clear the whole line, which would flicker. Padding also means a redraw must never add anything past " MiB/s" except spaces.

The parsing in the test has to become stricter to catch all of this. Today it looks only at runs with a set column count, and it skips everything that is neither a redraw nor a blank. Instead, for every case that shows progress, I will split the output on '\r'. Each redraw or blank erase must be at least as wide, in display columns, as the redraw before it. A redraw may carry only trailing spaces after " MiB/s". Any other text must not start with a space, which proves the erase happened before ordinary output and that this output begins at column one. The existing width limit of columns minus one still applies only to the 50-column case.

The cases structure gains original and update archives, so the final model_merge comparison uses the per-case inputs. The emulator skip on the escaping test remains, since script cannot start the tool through an emulator.